In the countdown games the clock behaves like a wrapping time of day. A miss can take it below zero, and a change of minute costs an extra frame. Play should instead end on the frame that reaches zero, and the clock should never show less than zero. The tests have to keep working under these rules.

Today this test reaches the timer through getClock(). To draw an all-zero clock over a full table of 52, it starts the timer at QTime(0, 0). Under the new rule, play ends once nothing is left, exactly nothing included. A clock started at zero would therefore end the game on the first frame, and the screen it draws would no longer be the in-play picture being compared. Starting it at 1 ms keeps play alive, and the display should still read "00:00:00". The restart check, a full minute remaining after a new game, stays the same apart from going through getCountdown().

Elsewhere the same idea appears: a start of 2 s plus 1 ms, so a 2000 ms miss leaves play running. The frame count drops from 3001 to 3000. The tests should pin down that exactly zero ends play and that 1 ms does not.